QLWheelRule exposes `holdsValue` as a public static, though it is only a detail of how the rule decides which controls it applies to. The class's public surface should be limited to what callers actually need: constructing the rule and calling `apply`. The predicate should become private to its implementation so it can change freely.

Today `QLWheelRule::holdsValue` is a public static member declared in the header with its own doc comment. It treats sliders other than scroll bars as value-holding controls, and item views whose parent widget is a `QCalendarWidget` as well. Nothing outside the rule's own `apply` should probably need to ask this, so keeping it in the class API only invites outside dependence. I could make it a private static. An anonymous-namespace free function in the source file is simpler, though, because it keeps the helper out of the header entirely. I'll move the doc comment along with it and drop the declaration from the class.

While I'm here, the `QWheelEvent` include looks unused. The code only needs `QEvent`, so I'll include that instead. The test's `initTestCase` no longer installs `QLMRKit` and now only checks that the prefs are private. Any other caller of `QLWheelRule::holdsValue` still needs a search, because it would stop compiling. Behaviour must not change, so the existing wheel tests, which cover notches over controls the user is not in versus ones they are in, should pass unchanged.